Dropping a media file onto the workspace's file browser page does not reliably start playback of that file and point the browser at it. A drop there should play the file and make the browser show it, just as opening it elsewhere does, so that drag-and-drop behaves consistently.

The browser page exposes a drop handler, Drv1_OLEDragDrop, which takes a list of paths and a second string argument. The existing test covers the browser's save folder and the done-to-file checkbox, but nothing checks what a drop does. I want a drop to route through the same open-and-play path the main window uses, so that window->mci().FileName() becomes the dropped path, and to update the list so getFnFn() reports that file too. Whatever the handler does now probably needs a look, since it may only navigate the browser, or only play the file without syncing the browser.

I'll extend TheFileBrowserShowsFilesAndKeepsTheSaveFolder rather than write a new test, because the fixture already has the window and list set up. The test drops clip(testmedia::H264AacFlv) with an empty second argument. It should pin down two things: the player's file name and the browser's current file both equal the dropped clip. If the handler currently ignores that second argument, passing it empty here keeps the test independent of it.